Finding which elements an expression or condition uses is slow for models read from bytes. In those models, copies of an element are held in separate cells and are not shared. Every time an element is looked up in the free or bound sets, it can be compared against others all over again, walking its set each time. Large indexed models pay for this many times over.

The walk should cost roughly one look per distinct cell, and equal elements should be compared once per walk. The results must not change: the free and bound elements, and the forall mismatch errors.

Today the usage lives in two ElementSet values, `free` and `bound`. An ElementSet keeps up to four element pointers in place and spills to a vector after that. Past sixteen entries it also builds a name multimap. A lookup filters candidates by name, then calls `equal` on each candidate, which walks the element's set. ElementUsage carries a lot alongside this: a scope vector of reduction indices, a `visit`/`visits` counter, `sets`/`sets_made`, and per-cell CellUsage records. Those records are worked out on a cell's second visit and hold `free`, `bound` and `held` lists that are keyed to the sets they were last added to.

The cost comes from the comparisons. The equality memo keeps only cells that may be met again. Copies read from bytes are held apart, so each `equal(*item, e)` starts almost fresh and walks the sets again. A name filter does nothing when many elements share a name. The visit and scope machinery also re-adds elements once per reduction visit, and it is hard to reason about.

My plan is to map each element to a dense id once per walk. A new ElementIds first looks the element up by cell (or by its own address when it has no cell). On a miss it hashes the element and compares it against the equal-hash bucket. This runs under a single EqualityMemo lent through a Use with `Keep::EveryCell`, so shared subtrees are hashed and compared once for the whole walk. With ids in hand, `bound` becomes a vector of ids plus an `is_bound` bitmap. `free` becomes an IdSet of sorted, disjoint, non-touching runs. An id is given only after the element's set has been walked, so the elements a chain of sets names get neighbouring ids and fold into one run. Each memoised cell's free set is computed bottom-up once and stored in `cells`. This works because a reduction around a meeting only takes its index out, and a reduction's index is bound wherever the reduction stands. Children push their runs onto `found`, and a reduction calls `take_out` for its index from its own mark onward. I considered keeping ElementSet and adding a hash index. I'm not doing that, because each comparison would still get a throwaway memo and the scope/visit bookkeeping would stay.

There are several edge cases to handle. `of_runs` must drop empty runs, sort them, and merge overlapping or touching runs. The touching test has to be done in 64 bits so a run ending at UINT32_MAX cannot wrap. `for_each` loops in 64 bits for the same reason. `take_out` must handle the id sitting at a run's edge, at its middle, or being the run's only member. Hash collisions are resolved by `equal` over the bucket. If a memo is already lent on the thread, the Use leaves that one in place, and it restores the previous every-cell flag when it ends.

Some other things have to change too. `check_forall_indices` and `fit_forall` now need a mutable usage, because looking up the listed elements adds ids. Their callers probably need a look where they hold the usage as const. The header drops `<array>`, `<memory>` and `<string_view>` and includes the equality header. The walk in the source file is rewritten around ids and runs.

Tests should pin down the following. Equal elements held in distinct cells count once in `free`. An index is bound inside its reduction's condition and operand but free outside it, and the same element can be in both sets. A cell met under different reductions gives the same answer each time. Many distinct elements sharing one name are all kept. IdSet merging and splitting are correct at run edges and near UINT32_MAX. The forall mismatch errors stay the same.